The drawing's layer names and kind codes are scattered and duplicated. This header declares its own layer constants ("Pilares", "Vigas", "Lajes", "Cargas"), a mesh header keeps separate layer and kind tables, and tests cast ElementKind to an integer by hand. I want one canonical place for layer names, and one way to turn a kind into its user-data code, so the element and mesh code agree on both.

Today this header defines ElementKind, KindOfCode for reading a code back, IsGrillageEntity, and four string_view layer constants. Nothing names the reverse direction, from a kind to its code, so every caller writes a static_cast. The events tests even keep a local Kind lambda for it, and the test support's Stored does the cast inline. The mesh side has its own layer:: and kind:: tables, so the same names live in two places. I am moving the layer names out of this header into a dedicated layers header, which the mesh tests will use for names like BeamLayer and GrillageLayer. That lets me drop the string_view include here. I am also adding a constexpr KindCode(ElementKind) beside KindOfCode. Being constexpr and a plain cast, it costs nothing and makes the fixtures read as the production code does.

The mesh table had a separate Label kind. In ElementKind, labels and annotations fall under None, and I will say so on the enumerator. So the working-list test should pin down that a None entity on the grillage layer is not taken. I still need to check every user of the removed Layer* constants and of the mesh kind tables, and switch each of them to the new layers header.